Right now `torv --version` is handled in a separate place in main, outside the code that answers `--help` and the other requests that need no display. The command-line answers should live in one place so they share ordering and behaviour and main stays simple. `--version` should still print the version and exit without opening a window.

Today main scans argv for `--version` first, prints "torv" plus TORV_VERSION_TEXT and returns 0. Only after that does it call torv::answerWithoutWindow, which already takes care of `--help` the same way. Because of this split, main has to pull in cstring and version.h just for one flag, and it declares `scenario` at the top even though that variable is used only after the QApplication is created. I am moving the `--version` loop to the start of answerWithoutWindow, so it still runs before `--help`, and including version.h in that file. I am not folding both flags into a single loop, because that would change which flag wins when both are given. Keeping two loops preserves the current precedence.

In main I am removing the cstring and version.h includes and declaring `scenario` right before the loop that reads positional arguments after Qt has removed its own options. That loop still needs cstdio for fprintf, and main still needs its other includes. A test should check three things: `--version` prints "torv <version>" and exits 0 without a display, `--version --help` still prints the version, and an unknown dash argument still reports "unexpected argument".